Several test files each carry their own private copy of the same seeded uniform-noise generator. Some call it `noise` and some `randomSignal`, and a couple add an optional amplitude with different defaults. This drift makes the tests harder to read and invites subtle divergence. Every test should draw its random input from one shared helper under a single name, with any non-unit amplitude stated at the call site. Seeds and values must stay as they are, so the existing tests keep checking exactly the same signals.

In the stereo delay tests the anonymous namespace holds a `noise (size_t n, unsigned seed)` helper. It seeds `std::mt19937` and fills a vector from a uniform distribution over -1 to 1. Three tests use it: the feedback echo test with seed 7, the mix-zero dry pass test with seeds 1 and 2, and the prepare test with seed 3. The same body appears as `randomSignal` in the convolver, FFT and spectrum kernel tests. In the distortion and effects rack tests it appears as `noise` with an amplitude parameter, defaulting to 1.0 in one file and 0.5 in the other.

I am moving the generator into a shared test-support header, `tests/support/TestSignals.h`, named `randomSignal`, that takes an amplitude. Each file includes the header, drops its local copy, and renames its call sites. I keep the `randomSignal` name because most files already use it, and the callers that now say `noise` need a rename, plus an explicit amplitude where the rack tests used the default. The rack tests relied on a 0.5 default, so those calls must now pass 0.5f explicitly, or the inputs would double. Calls that passed 1.0f keep it.

The numbers only stay identical if the shared version keeps the same engine, the same distribution and the same order of draws. The tests compare against exact values, so I need to check that. This file still includes `<random>` and `<vector>` for other uses, which I should confirm before trimming any includes. No new test is needed. Every existing test should pass unchanged, and that is the proof the signals are the same.